Exporting a GPX file from a long list of photos today needs every row in one table before a single byte is written, because the GPX output is produced in one go from the whole table. The command-line tool is meant to read photos one at a time and keep nothing, so memory stays the same however many photos there are; the GPX export breaks that. It should be possible to write the same GPX file piece by piece as rows arrive, while the existing whole-table export keeps producing exactly the same bytes it does now.

Right now buildGpx takes the whole StringGrid, a row count and a GpxTimes. It writes the XML declaration and the opening gpx element, loops from row 1 to rowCount, and writes one wpt element per usable row. Every rows-between-pumps rows it calls the pump. At the end it writes the closing element. The waypoint logic sits inline in that loop. It skips a row whose longitude text or signed latitude is empty, or whose coordinateText fails for either axis. It adds ele only when elevationText gives a value and time only when times.at(row) is non-empty. The name loses its last four characters, and the path becomes the desc. None of that can be reached without handing over a full table.

The streaming side gives a caller one row at a time, as row 1 of a one-row table, along with that row's number in the whole run. A writer built on that can't call buildGpx. So the output has to come apart into three pieces: a file start, one waypoint for a given row of a given table, and a file end. A writer then emits the start once, appends each waypoint as its row arrives, and emits the end.

I could instead hand buildGpx a row source or a callback and keep one entry point. But buildGpx's loop and pump belong to the table-holding caller, and a streaming writer already has its own loop. Three small functions are simpler, and buildGpx becomes their composition, so the two paths can't drift apart. The waypoint function takes the time as a plain QString rather than a GpxTimes. The streaming caller knows each row's time when it writes the row, and it has the row number from the run, not the number in its one-row table. Inside buildGpx I pass times.at(row), and an empty string means no time, as it does now. It returns whether a waypoint was written, so buildGpx can keep counting file.waypoints. The start is the declaration plus the gpx opening, built once into a static and returned by reference. The end is the existing constant.

One edge case matters: a skipped row must add nothing. All the checks, the empty cells and the failed coordinate conversions, run before anything is appended to out, so returning false leaves the buffer untouched. A name shorter than four characters still gives an empty name, because of the max with zero. Escaping of name and path stays as it is. The reserve and the pump stay in buildGpx, since only it knows the row count.

Other work: the header needs the three declarations, with a comment spelling out the order in which to call them. The command-line GPX writer then has to call them from its per-row callback, which still needs a look. The tool's argument handling and streamPoiRows are changing alongside to take names in pieces, so the whole path stays flat in memory.

A test should check that the start, followed by every row's waypoint in order, followed by the end, equals buildGpx's bytes for the same table and times. The table should include rows with no coordinates, rows with no elevation, rows with an empty time, and short names. The test should also check that a rejected row returns false and leaves the buffer exactly as it was.